The main window's Labs and Reports actions are not wired to anything yet, so the lab window and the reports window cannot be opened from the running program. The lab window's Footer button also does nothing useful. Wire these up in the assembled program. Reports should open the reports window modally. Labs should show the lab window. Footer should open the report-footer window for the lab currently on screen, and do nothing while no lab is shown. Without this the program's central lab workflow cannot be reached from the main window.

The App object already builds the parts on one connection: the application, customer, lab, accounts and combined-reports modules, plus the main window. The main window's actions for Labs and Reports are still left disabled as "not built yet". The main-window test expects actLabs to be disabled, and that expectation has to become enabled, while an action like actCustInvoices stays disabled as a still-unbuilt window. So App needs to own the lab window and the reports dialog itself and connect them to actLabs and actReports. Reports runs modally, through the same seam the tests use for dialogs. Labs simply shows the lab window, which is non-modal.

The Footer button, BitBtnFoot, belongs in the same wiring because the report-footer window depends on which lab is on screen. The button stays enabled all the time. When clicked, it checks whether Query_Lab currently has a lab loaded. If it does, it opens the footer window (object name frmRptFoot) modally for that lab. If not, it does nothing. Gating this in the click handler, rather than disabling the button, keeps it simple and matches what the test asserts. Having App build the lab window also lets the benchmark's World take the lab module and lab window from App instead of assembling them, and the globals, by hand.

In the wiring test, I stub the modal seam and record each dialog it runs. Triggering actReports must run exactly app.reports and must not make the lab window visible. Triggering actLabs must make it visible. A separate test inserts a Labs row and clicks Footer before any lab is open, expecting no dialog. It then sets ParamLab, opens Query_Lab, clicks again, and expects exactly one dialog named frmRptFoot.